When a program window is closed, the main window keeps treating it as open until it is actually deleted a moment later. Anything that runs during the close still finds it: the menu bar can show the closing window's menus, and asking for a fresh window of the same kind returns the dying one. Separately, clicking a caption label inside a clickable strip opens two pages instead of one, and hovering a caption can lose its underline. A closing window should count as gone right away, and each click or hover should act exactly once.

Today `frmMDI` holds program windows in `m_windows` as `QPointer`s, so a window only drops out once Qt deletes it. Closing is not the same moment: `ProgramWindow::closeEvent` runs `closing()` and may bring the welcome panel back, and that or other code can call `showMenusOfActiveWindow` or `openProgramWindow` while the window is still alive. `showMenusOfActiveWindow` only checks `isVisible()`, and `openProgramWindow` reads `m_windows[slot]` directly, so both can pick up the window that is on its way out. I add a closed flag to `ProgramWindow`. It is set at the very top of `closeEvent`, before `closing()` runs.

I want one place to apply that rule, not a check at every caller. `programWindow(id)` becomes the gate and returns null for a closed window. `openProgramWindow` then goes through it, so a closing slot gets a fresh window from the factory. `CloseProgramWindows` loops by slot through the same accessor, which also stops it from calling `close()` again on a window that is already closing. The active-window menu check in `showMenusOfActiveWindow` gets the flag too, because it reads the MDI area and not the slots. Other direct uses of `m_windows` still need a look.

For the captions, `ClickableLabel` now accepts its left-button release and returns after emitting `clicked`, so the strip behind it does not open a page as well. In `eventFilter`, every caption label stops the event there, including those below `kFirstProgramTitle`, so the handler behind never clears the underline it just set. Tests should check that `programWindow` is null inside `closing()`, that opening the same id during a close builds a new window, that the menus fall back to `m_menus`, and that one click opens one page.